In the history page, a long detail list (many workers pointed on one day) can end up wider than its viewport once the vertical scroll bar appears. At 1024 px, and also at 800 px, this brings up a horizontal scroll bar, and rows get clipped under it. The rows should fit within the width left beside the vertical bar, so no sideways scrolling is ever needed on a tablet-sized window.

The detail list is a QListView whose rows are laid out against the view's width. When there are more rows than fit, the vertical scroll bar takes part of the viewport. It seems the item size or row widget is still computed for the full width, so the content ends up wider than the viewport and a horizontal bar appears. The fix is probably in the page or its delegate. The row width should follow the viewport width, recomputed when the vertical bar shows or the view resizes. Another option would be to just turn off the horizontal scroll bar policy, but that would only hide clipped content, so I'd rather size the rows properly. I still need to check how the delegate's sizeHint gets its width and whether a layout pass is needed after the bar appears.

The test should reproduce the real case: 30 workers, each with a clocked day on 2025-03-10, the page opened, and the stack resized to 1024×600 and 800×600 as data rows. It waits until the vertical bar is visible, then processes events so layout settles. It then asserts three things: the horizontal bar's maximum is 0, the horizontal bar is not visible, and the first row's visual rect ends inside the viewport width. Checking the rect catches the case where the bar is merely hidden while the content still overflows. The test needs QScrollBar included.